The Sound Settings dialog builds its static text blocks with its own local lambda, which sets a style, measures wrapped lines, adds a static text item and restores the font. Other dialogs probably lay out wrapped, styled static text the same way. I want this dialog to use the shared text-field placement that already exists elsewhere, so that sizing and font handling stay consistent across screens. The dialog's wording, order, styles, justification and spacing should not change.

Right now SOUNDSETTINGS defines a lambda named text. It captures id, left, right and win. It applies a Style, asks wrappedLines for the line count at a width of right - left - 6, and computes a height of lines times lineHeight() plus 2. It then calls plat::addStaticText with id++ and the requested justification, calls shell::writeFont(), and returns the row just below the block. The header, the intro paragraph and the two question prompts all go through it. The lambda is local layout logic, and it probably duplicates what the shared textFieldAt helper does for other dialogs. I need to confirm that textFieldAt uses the same width margin, the same height formula and the same font reset. If it does not, the dialog's vertical layout will shift.

I am replacing each call with textFieldAt(id++, top, left, right, text, style, just) and deleting the lambda. Passing id explicitly keeps the numbering running from kFirstText in the same order as before: header, intro, first prompt, second prompt. The radio lambda uses fixed item numbers 3 to 6, and its logic stays as it is. The y + 4 and y + gap offsets stay the same, as do the Style::Header and Style::Text choices and the justification values 1 and 0. I considered keeping the lambda as a thin wrapper around textFieldAt. That would only hide the id increment, so calling the helper directly reads more plainly. I am also rewrapping the long intro string for line length. The concatenated text must stay byte-identical, including the double space after "absorber.".

A test, or a quick visual check, should confirm three things. The four static text items get the same ids as before. Their rectangles start at the same tops and end at the same heights. The radio buttons that follow land at unchanged y positions in both the small and the normal layout.